The "Genereaza Facturi" benchmark measures its baseline with the program's own stored-function objects, and each of those calls opens a database session of its own. Part of the overhead being measured therefore ends up in the baseline. The provider-settings reads are timed apart and can be subtracted, which excuses them. The overhead should instead be measured against bare database work done as a single action would do it, with the settings read counted as the command's own cost. The benchmark should also report how many connects each invoice step makes. Finally, the process should exit cleanly: the program's windows must be destroyed before the application object.

Each iteration currently presses ButtonGenereazaFacturi, checks that all 200 invoices were accepted, and then times the "functions" side. That side drives dmKalvo->o_gen_fact_din_avizele_cmdc and dmEDI->o_gen_xml_edi_exp_sup_fact through their params() and execute(). Next come 200 bare libcurl posts. Last, 200 refreshes of dsFirmaServiciiWebExpertSupp are timed, and one counter subtracts them from the overhead. The problem is that the functions side runs through the data-access layer. Each execute probably opens its own session, the way the program connects per operation, so the reference already contains the costs the benchmark is trying to expose. The overhead_but_settings_pct counter goes further and treats the settings reads as unavoidable, when they are exactly the kind of per-step work a single action could do more cheaply.

I will make the functions side plain libpq. One session comes from dmCon->conVyr.connect(), because the whole command is one user action and one session is what it can't avoid. The two calls are parsed once with db::parseNamedSql and sent with PQexecParams, with the values given as text through db::paramText. The invoice number returned by the generation call feeds the XML call. I could have kept the stored-function objects and only changed their connection handling, but then the baseline would still depend on the layer under test. The avize benchmark is moving its bare side to one session for the batch in the same way, so this keeps them consistent.

The settings reads stop being a separate measurement. Their timing loop, the settings accumulator and both settings counters go. overhead_pct stays as command minus functions minus posts over functions plus posts, so whatever the settings read costs now shows up as the command's own work. To keep that part visible, I will record db::Connection::sessionsOpened() around the press and report connects per invoice step, which is connects divided by iterations and by kOrders. For that count to be fair, no session may be held from the previous work. So before the timer starts I call db::Connection::endAction(), the way an operator stands idle between actions.

There are a few edge cases. The bare call only returns a value on PGRES_TUPLES_OK with exactly one row; anything else gives an empty byte array. An empty invoice number or empty XML has to stop the run with SkipWithError. Otherwise the later posts would send empty forms and the timing would look good for the wrong reason. The same day value is reused for the order date, the invoice date and the note date, just as the old parameter settings did. The result is cleared after every call so that 400 calls don't pile up memory.

The exit also needs fixing. Program is a function-local static, so it is destroyed after main returns, which is after bench::App has gone. Its windows then outlive the application object. I will hold Program in a std::unique_ptr, create it lazily from program(), and reset it in main after app.run(), returning the run's code. The avize benchmark gets the same holder, which suggests the pattern belongs in both.

To check the result, a run should finish without SkipWithError and the process should exit without a crash. The report should show a functions_s that fits one session with no per-call connects, and a connects/invoice step counter. That counter's value should be looked at rather than assumed.